The editor's application object holds the asset library panel's state as loose fields mixed in with everything else: the shown results, the selected row, the search text, filter, sort settings, duplicate flags and the grouping popup's inputs. That makes it hard to see what belongs to the library panel, and hard to work on that panel alone. The library panel's state should be gathered into one group of its own on the app. Undo, redo, search and selection must behave exactly as they do now, and the existing tests should still hold.

Today `EditorApp` exposes the library panel's state as flat members: `results`, `selected`, `searchBuf`, `filter`, `sortColumn`, `sortAscending`, `dupFlags`, `groupNameBuf`, `groupMode`, and a `SelectedRows()` helper. They sit beside unrelated state such as `db`, `i18n`, `status`, `undoStack` and `redoStack`. The undo tests reach straight into these fields. They check that three imported files produce three results, collect their ids, write a query into `searchBuf` with `snprintf`, edit `results[0].name` in place to mimic a widget, and check `selected` after an undo.

The aim is to gather the library panel's fields under a `library` member on the app, so the tests now use `app.library.results`, `app.library.selected` and `app.library.searchBuf`. The operations stay on the app: `RunSearch`, `SelectAsset`, `SortResults`, `PushUndo`, `ApplyUndoRedo` and `ImportPath`, along with `db` and the undo and redo stacks. Undo is app-wide and touches the database and the selection together, so it belongs above any one panel. The data the library panel shows and edits belongs inside it.

I could hide the fields behind accessors instead. The tests, and probably the panel code, work on the raw storage, though. They `snprintf` into `searchBuf` using `sizeof`, assign into `results[0]`, zero `searchBuf[0]`, and call `results.Peek` and `results.IdAt` on what is plainly a custom container. A plain public member keeps every one of those uses unchanged apart from the extra qualifier. `sizeof app.library.searchBuf` still gives the buffer size only if it stays a real array, so I must keep it that way and not turn it into a pointer or a string.

Every other test that touches these fields has to follow: the library panel tests (`RowOf`, `Names`, the grouping tests using `groupNameBuf`, `groupMode` and `SelectedRows()`), the search list consistency test that sets `filter`, `sortColumn` and `sortAscending` and compares `dupFlags`, and the asset action tests. The app code that reads these fields, the library panel drawing and probably search, sort and undo, needs the same update. Whatever other code still names the old flat fields needs a look as well.

There are a few edge cases. `UndoOfAHiddenAssetLeavesNoSelection` relies on `ApplyUndoRedo` rerunning the search with the current query and clearing `selected` to -1 when the restored row is filtered out. After the move, that code must read the query from the library's buffer and write the selection back there. `OneGroupRestoresEveryEditableFieldAndRedoReappliesIt` expects the restored asset to be selected by index into `library.results`. `SnapshotsComeFromTheDatabaseNotTheEditorsCopy` depends on the shown copy in `library.results` staying apart from the database. The shortcut test checks that Control+Z goes to the active search field, so the buffer the widget edits must be `library.searchBuf` itself. One assertion message gets wrapped onto its own line for width.

The tests should pin down that nothing changes in behaviour. Every existing assertion stays as it is, only rerouted through the new grouping: result counts, ids, the selection after undo, the search text and its interaction with undo while typing, and the sorted lists and duplicate flags agreeing with a fresh computation. If any test needs a different expected value after the move, the refactor has changed behaviour, and I should fix the code rather than the test.